The host's loopback data check only reports one lump count of pattern breaks. That makes a stretch of silence, which is late data or a glitch, look the same as a stale or out-of-order buffer. The report also says nothing about how long output takes to come back on the inputs. We want gaps and wrong data counted separately, and we want the round-trip latency in frames.

Today BufferSwitch waits for the first non-zero sample on each input and sets expectNext_ from it. After that, every sample whose FrameOf differs from the expected frame bumps dataErrors and resyncs. A silent buffer therefore costs one error per silent sample and one more when the pattern resumes. A stale buffer costs a jump back and then a jump forward. The plain count can't tell these apart. I'll keep dataErrors as the catch-all, so existing expectations stay meaningful. Next to it I'll add gaps, gapSamples and wrongData to AsioHostReport. They need a per-input silent_ flag, and OpenOnControlThread has to size it alongside expectNext_.

A zero sample starts or continues a gap. A mismatch that follows silence is wrong data only if the pattern has gone backward. I'll compute "ahead" modulo 24 bits and treat values of 0x800000 or more as backward, because the counter wraps. roundTripFrames is set once, from the first frame seen on any input. It is the input stream position (callbacks × size + n) minus the output position (frame − 1), since the pattern starts at 1. The tests should cover three cases: clean, DropSwitch and SilenceSwitch. They should pin wrongData, gaps, gapSamples, the dataErrors identity, and a round trip of one buffer.